The tool can only reach a board through a parallel port, or through its simulation of one. Boards wired to an FTDI USB chip in bit-bang mode cannot be used at all, neither for real nor simulated. Users with such adapters need the same chip commands to work over them, with simulation and fault injection behaving the same way.

Today CommandTarget holds a single Target and hands its PortIo and Delayer to the run. Everything downstream assumes port bytes and a calibrated engine timer. An FTDI board does not fit that model. Its lines are driven through the chip, so I give CommandTarget a second, optional owner, an FtdiTarget. FtdiLines() returns its LineTransport, or null when the board is not on FTDI. RunOnTarget can then branch early to the LineTransport overload of RunChipOperation. I could have forced FtdiTarget under the Target interface, but then Port() would have to fake a PortIo. Keeping the two paths separate is more honest.

When an FTDI device is chosen, Prepare goes to a private PrepareFtdi. It builds only the simulated FTDI target and applies the chosen fault to the board or to the chip. Start opens the real device if nothing was prepared. Finish saves the state and reports violations from the simulation. Tests should check that a simulated FTDI run reaches the chip and saves its memory. They should also check that NoChip and DataStuckLow surface as board faults, and that the non-FTDI path is unchanged.